The step-test scorer marks a simulated run as never settling when friction holds the motor more than a count (or the deadband) off target at the end and the integral seems too weak to pull it on. This rejects otherwise good tunings. Settling should depend only on staying within the band.

Today ScoreRun first finds the last sample outside the band and sets Settling from it. It then runs a second test. If the final error exceeds max(1, Deadband), it compares the missing force (Friction minus |output|) with what the integral adds per cycle (I times |error|), across Samples times (Prediv + 1) cycles. If that cannot close the gap, it overwrites Settling with kNever. This goes beyond the band that defines settling. It pushes the suggester toward a strong integral that makes the motor hunt around a friction-held offset. It also sits awkwardly with the separate flicker and deadband handling.

I would rather deal with friction play where the deadband is chosen. The suggester now probably widens the deadband for play next to flicker, so I drop this override entirely. Retuning its threshold would keep the double penalty. I still need to check whether error and output stay in use after this, or whether they become dead locals. A test should pin down one case: a run that friction leaves a few counts off target, within the band, with a small I, scores Settling as lastOutside + 1 and not kNever.